The write-limit benchmark sends rows to the target database one prepared insert per row. On the embedded engine that is the database's real speed. Through a server, though, every row costs a network round trip, so the figure mostly measures latency and not how fast the database writes. I want the benchmark's rows sent to a server in batches, many rows per round trip, so the result shows the server's own write speed. The rows inserted must be exactly the same, and errors must still name the table and where in the rows the failure happened.

Today insertAll prepares one insert per table and executes it once per row. It binds each column with bindValue and wraps a database error with the table and row number. For a server target, each execute is a round trip, and the timing fills up with network delay. The way to amortise that on this engine is EXECUTE BLOCK: a single statement whose body holds one INSERT per row, with every row's values passed as input parameters. So I am adding insertInBlocks beside insertAll. It takes the same TableRows and a mostRows ceiling, with a default of 256. Write-limit will choose between the two based on whether the target has a server prefix, and it will take a rows-per-block setting. That side needs a look so it calls the new function correctly.

Building the block text means giving each input parameter a declared type, and the type comes from the column's values. For text I use VARCHAR as wide as the longest value, found by walking textEnd offsets, with a floor of 1 and CHARACTER SET NONE. Dialect 1 has no 64-bit integer, so an Integer column becomes INTEGER only when every value fits in int32. Otherwise it is DOUBLE PRECISION. Number becomes DOUBLE PRECISION and Date becomes TIMESTAMP. Parameters are named R<row>_P<column>. The body inserts into checkedName(table). Column names go into the text unquoted, so I reject any that are not plain identifiers, using text::isPlainIdentifier.

I could prepare one block of exactly the remaining size for every tail. That would prepare many distinct statements. Instead I round each block's row count down to a power of two and cache prepared statements in a map keyed by row count. A full table then uses its whole block size plus at most a handful of smaller tail blocks, and each size is prepared only once. The server may refuse a statement for being too big, because parameter counts and message size are limited. When preparation throws db::Error, I set perBlock to half the failed count and retry. When it fails even at one row, I rethrow, since that is a real error and not a size problem. The function returns the largest count actually executed, so the caller can report the rows per whole block.

Binding has to stay cheap, so the parameter name strings are built once per row slot and reused across blocks. The names vector grows only when a larger count first appears. Binding still goes through bindValue with the absolute row index r + k, so values match insertAll exactly. An execute error is rewrapped with the table and "block from row" plus the block's first row number, one-based. The codes are preserved, so callers that classify by code keep working.

Some edge cases matter. An empty table never enters the loop and returns 0. A mostRows of 0 is clamped to 1. With a count of 1 the power-of-two loop leaves it unchanged. Halving after a failure always lands on a smaller count, so the loop terminates. Rows with nulls go through bindValue just as before.

Tests should check several things. A table whose row count is not a power of two, such as 13 rows with mostRows 8, should insert every row with identical values, and countRows should match. The return value should be the block size used. Integers beyond int32 and long text should survive the round trip. A bad column name should raise invalid_argument. A constraint violation in a later block should report the table and that block's first row.